The morph engine's editing surface is a long list of one-off setters, one for each field, point property and pad setting. The pad control calls several of them in a row for what is really one change. Resizing points is the clearest case: it sets the point scale, then reads it back to derive the two snap radii. This is noisy and easy to get half-right. The engine now takes a single edit that names only the values it changes, and the pad control should be moved over to it without any change in behaviour. The spread slider's percentage readout should also follow the pad's single drag state rather than a separate flag.

Today the pad control talks to the engine through individual setters. setSigmaFromT clamps and calls setSigma. setShapeContrastFromX and setCutoffContrastFromX call their own contrast setters. setSizeFromX calls setPointScale and then setSnapRadii, reading engine.pointScale() back to scale kSnapRadiusPerScale and kCentreSnapRadiusPerScale. Those setters are going away in favour of one edit call. It takes a struct of optionals and pointers, applies whatever is set and leaves the rest alone. Every call site here has to be rewritten, or it simply won't compile.

I'll use designated initializers so each call reads as "this field gets this value". That is closer to the old setter names than building an edit object and assigning members one by one. C++20 wants designators in declaration order, so in the size slider snapRadius and centreSnapRadius must come before pointScale. In setSizeFromX I'll compute the clamped scale once as a local, still clamped to 1.0–2.0. That feeds all three values into a single edit, with no read-back of engine state halfway through. Behaviour should be unchanged. pointScale is documented as never published, while the snap radii are field settings the controller republishes. OnResize, relaxAllPoints and the republish that follow stay where they are.

In drawSpreadSlider, the percentage suffix depends on the spreadSliderDrag bool. Pad-drag state seems to be moving into one Drag value. I'll test drag == Drag::spreadSlider instead, so the readout can't disagree with the actual drag. I still need to check that Drag has a spreadSlider member and that the spread slider's mouse-down and mouse-up handlers set and clear it. Otherwise the label would never show, or would stick after release.

A test should pin down several things. Moving the size slider leaves pointScale, snapRadius and centreSnapRadius consistent with each other, with scale kept within 1..2. Sigma is still clamped between kMinSigma and kMaxSigma. A contrast edit touches only its own field, leaving points, focus and selection as they were. And the spread percentage appears only while that slider is being dragged.